The table verifier reports false problems and misses real ones. On a case-insensitive index, a record whose name changes only in letter case is flagged with "key differs from the record's", even though the engine keeps the old index entry because the keys compare equal. Meanwhile the verifier does not check the header's index count against the dictionary, nor that the sequential-index flag is 1. The verifier should compare keys the way the index itself does, and it should report a wrong index count or flag, so that its verdicts match what the engine accepts.

Today, when the index walk checks an entry, it rebuilds the key from the record and compares it with the stored key using memcmp over the key length. That is stricter than the index. The dictionary can mark an index case-insensitive, and the engine leaves an entry alone when the record's new key compares equal to the stored one. A rename that changes only case therefore leaves bytes that differ and a key the index considers the same, and the verifier reports damage the engine would never create a fix for. The fix is to use the index's own comparator when the walk has one (w.cmp with its data w.cd), and fall back to memcmp only when it has none. I could normalise case before comparing, but that would copy the collation logic and drift from it. Calling the same comparator keeps the verifier in step with the index. The comparator might throw on a malformed key, so I catch that and count it as a mismatch rather than letting it escape.

While I'm in the header checks, two words go unchecked. The index count in the header should equal dict->IndexCount(), and I check this where the dictionary is already compared with the record length, block size and field count. The sequential-index flag should be exactly 1, and I check it as soon as the header is read. Both problems attach to block 0, and the index count message gives the numbers found.

The test renames record 17 to its upper-case form and expects a clean verify. It then appends a character and expects the key-differs message. For the index count it writes 0, one fewer, one more and an arbitrary 21, expecting each to be named along with the dictionary's count. For the flag it writes 0 and 2. A final verify confirms the table is clean again.